Several benchmark programs each carry their own identical copy of the code that reads the process's CPU time in milliseconds. The copies can drift apart, and new benchmarks would likely add yet another. Benchmarks should take CPU time from one shared definition so they all measure the same way.

This benchmark defines `CpuMs` in an anonymous namespace. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to a double in milliseconds. Another benchmark has the same body inside `Clock::now`, and a third, diff-related one has its own `CpuMs`. All three are equivalent. Reading process CPU time instead of wall time is deliberate, because the machines are shared and noisy. That choice should live in one place. I put the function in a small shared header under the bench directory, in the `qm::bench` namespace.

For this file I drop the local helper and add `using qm::bench::CpuMs`, so the call sites in `main` stay unchanged. The other two files change the same way: `Clock::now` forwards to the shared function, and the diff benchmark uses the same using-declaration. The header needs `<time.h>`. The diff benchmark already includes `<time.h>` directly, and whether that include is still needed there deserves a look. The build setup also has to make `bench/` reachable as an include path for all three targets. There is no behaviour to test beyond checking that each benchmark still compiles and reports millisecond CPU figures.